The drawing header has wrappers for pen movement, pixels, polygons and regions, but nothing for pictures. Programs written against it cannot record a picture and replay it scaled into a rectangle. They should be able to open, close and draw pictures through the same s_-prefixed interface they use for everything else.

The header declares the s_ drawing calls. Polygons and regions each have an s_Open/s_Close pair, like s_OpenPoly, s_ClosePoly, s_OpenRgn and s_CloseRgn. Pictures have no counterpart, so a program that wants one has to leave the wrapper layer and call OpenPicture, ClosePicture and DrawPicture directly. The header's opening comment says the wrappers keep track of what PostScript can express while an EPS recording is active. Pictures probably need nothing special there, so plain forwarding is enough for now.

I'll add three pass-through functions next to the polygon and region ones and rename that section's comment to include pictures. I'm making them inline and including the picture header, rather than declaring them and defining them in a source file. That way a program pulls in the picture code only if it actually calls them. A test should record a small picture with s_OpenPicture and s_ClosePicture, draw it into a different-sized rectangle with s_DrawPicture, and check the inked box, the same way the window tests check drawing.